Apps want branded navigation and tab bars, but a NavigationController or TabBarController always uses the platform's stock bars, and a subclass has no supported way to put its own bar in their place. A subclass should be able to supply either a platform bar subclass that paints itself or any plain view. Whatever it supplies should get the bar's place: the top of the stack and the bottom of the tabs. A platform bar should still show the controllers' items, pop on its back item and switch tabs when tapped. A plain view should simply sit there while the controllers keep working.

Today the two containers build and own their bars themselves, probably as concrete pf::NavigationBar and pf::TabBar instances made when the container's view is set up. The existing test BarsShowTheControllersItemsAndTheBackItemPops checks that those bars mirror the controllers' items and that the back item pops. Nothing lets a subclass swap in a different bar, so an app that wants its own painted bar has to work around the container rather than through it.

I want an overridable creation point on each container that returns a std::shared_ptr<pf::View>, not a typed bar. Returning a plain View is the point. It lets a subclass hand back any view at all, while a pf::NavigationBar or pf::TabBar subclass still fits. A setter on the controller would be the other obvious route. But a factory the container calls when it builds its view keeps ownership and timing inside the container, and avoids questions about swapping a bar after layout. Because the hook returns a View, the navigationBar() and tabBar() accessors also hand back a View. The test therefore uses dynamic_pointer_cast to reach items() and popNavigationItemAnimated. Existing callers that relied on a typed return probably need a look.

Inside the containers, layout must treat the bar as an opaque view. It goes at full width across the top with height kNavigationBarHeight, or across the bottom with height kTabBarHeight. The content view gets what is left between them. Only when the view really is a platform bar should the container push items into it and listen for its back pop and tab taps. A plain view gets no wiring, and the controllers then have to be driven directly, through popViewControllerAnimated and setSelectedIndex.

The edge cases sit in the plain-view branch. That view starts with a 10 by 10 frame, so the test can see whether the container sizes it or leaves it as made. It also carries a blue background and no drawing of its own, so rendering has to come from the generic view path. The painted bar has to draw through drawRect with pf::CurrentContext. That is why I pull in the GraphicsContext and CurrentContext headers, for a small PaintedBar template that fills its bounds orange and wraps either bar type. Each loop pass tears down by setting the window's root view controller to nullptr and settling, so the second kind starts clean.

The test runs both kinds in one loop: a navigation controller holding A with B pushed, inside tabs holding that navigation controller and C. It pins the navigation bar's frame at (0, 0, 320, kNavigationBarHeight) and the tab bar's at the bottom of a 460-point area. B's view height must equal 460 minus both bar heights. After a HeadlessHost render, a pixel just under the status bar and one just above the bottom edge must be orange for the painted bar and blue for the plain one, judged by the red and blue channels.

For the platform case, the test also checks that the navigation bar holds two items and that popping it leaves only A. The tab bar must hold two items, and a tap at (240, 460) must select index 1. The plain case checks the same end state reached through the controller calls. When MARLUNE_SNAPSHOT_DIR is set, the test writes a PNG for each case so the look can be checked by eye.